Clicking a notice's "-" button on the notice board hands the dismiss handler a widget pointer. It should hand over the notice's number. The clicked button should also look greyed out at once, so the user can see the click took effect while the board waits for the next rebuild.

Today NoticeBoardView takes a handler of type std::function<void(QPushButton*)>, and every "-" button's clicked lambda passes the button itself. So whoever dismisses has to recover which notice was meant from the widget, probably by parsing the object name that dismissButtonName set. That ties the caller to the widget's naming. Nothing on screen changes until the board is rebuilt, so a user may click again. I want the handler to take the number instead. The lambda can capture notice.number when the button is made, which is simpler than having the caller decode a name. It is better than removing the button on the spot, because clear() and the rebuild already own the widgets' lifetimes.

The constructor and the dismiss_ member both change type. In the source file, the lambda calls setEnabled(false) before it calls dismiss_(number), and the comment in clear() now says the object name is freed rather than the number. The test constructions move to [](int) {}, and the caller that supplies the handler needs a look. A test should check that a click passes the right number and that the button is then disabled and still on the board.